Several analyser benchmarks each build their engine setup the same way, field by field: the data folder, the current folder and the timed outside services. This repetition is noisy and can drift between benchmarks. Engine construction in benchmarks should be short and consistent. Benchmark behaviour must not change.

In this file, both BM_Analyys and BM_LongWord fill a sanvik::EngineSetup by hand. They set data_folder_variable to the data path, current_folder to dir.path() and outside_services to the local TimedServices, and then pass it to sanvik::Engine. Another benchmark file repeats the same three assignments. The shared bench header already holds helpers like CopySampleData in the analyser_bench namespace, so a small inline function there that takes the data string, the TempDir and the services, and returns the filled setup, fits the existing pattern. The header then needs to include analyser/engine.h for EngineSetup.

I return the setup by value and keep the Engine constructor call at each site. That way each benchmark still owns its engine and its services. The services are taken by reference and stored as a pointer, so they still have to outlive the engine, which they do because they are declared just before it. No test is needed beyond the benchmarks still building and running with the same ranges and results.